The key boxes on the setup panel have no name, so a screen reader announces four bare entries, and a user cannot tell which key box belongs to which direction. Each box should be labelled by the button made just before it, with the link reported both ways.

Edits from outside are also queued, which has a cost. A client cannot tell whether its text change took effect, and the tree is out of date when the call returns. Edits should be made at once and should answer with what actually happened.

Today the tree builder walks a window's children in creation order and records only parent and children. There is no relation between an unnamed entry and the control beside it, so GetRelationSet always answers an empty array. I will keep the previous sibling while walking. When a child is an Entry with an empty name and the previous sibling is a Label or a PushButton, I set the entry's labelledBy and append the entry to the label's labelFor. The AT-SPI dispatcher then reports labelled-by and label-for relations from these fields. The platform's own readers pair only static text, but here the direction buttons are what name the boxes. A button followed by something other than an unnamed entry, such as "Начать игру", must get no labelFor.

Edits are queued today per box, up to 256 waiting, and are carried out later, so setAccessibleText answers true before anything has happened. Only actions really need to wait, because they can open a modal loop. I will make edits immediate and true only when the text became what was asked for. The per-box edit queue goes away, and a single count bounds all waiting actions at 256. Tests should pin down four things. The labels and labelFor lists should be correct. An edit should be visible in both the tree and the control on return. Exactly 256 of 300 clicks should be accepted. A queued click whose window has since been disabled should do nothing.